People who use a screen reader get little from the main window. The command-bar buttons have no spoken names, even though each one has a visible key label and caption beside it. When the map is redrawn, nothing tells assistive technology that the picture has changed. The buttons should be announced by their key and caption, and a map change should be reported, so that the main screen can be used without sight.

Today the constructor builds the command bar through BuildCommandBar, which creates the buttons and labels from kButtons and kLabels. Nothing links a CommandButton to the QLabels that show its key and caption, so a screen reader only finds unnamed buttons. I can avoid duplicating the names as strings. After the bar is built, I go through kButtons, look up each button by b.name, and collect the labels whose l.button matches b.control. isKey decides whether a label is the key or the caption. Then I pass both to the button's SetLabels, a member of CommandButton itself. Either label may be missing, so null pointers have to be accepted, and a button that is not found is skipped.

In Sync, a redraw already happens only when paintedMap_ differs from m.map.drawn. I raise MapChanged(this) inside that same branch, so assistive technology hears about each real change once and not on every Sync. I still need to check that MapChanged does nothing cheaply when accessibility is inactive. A test should confirm that each command button reports a name built from its key and caption, and that exactly one map-change event goes out when map.drawn changes and none goes out otherwise.